Users can't work with a block of cells in a document's table. There is no way to copy the selected cells as tab-separated text, paste a block from the clipboard starting at the first selected cell, fill the selection with the missing-value mark, or sort rows ascending or descending by the current cell's column. These are ordinary spreadsheet actions, and their absence forces cell-by-cell editing. They should appear as menu commands with shortcuts. After a copy, an open clipboard window should show the new contents.

The main window header today declares the file, edit and history command helpers. It also keeps two option dialogs of its own, through showOptions1/showOptions2, options1()/options2() accessors and QPointer members options1_ and options2_ for TMorvel1 and TMorvel2. Nothing in the window handles a selection of cells. To add copy, paste, clear and sort for a block, I want a separate GridCommands helper, built like EditCommands and HistoryCommands. It gets the document area, the window and the window menu. The window holds it as grid_ and exposes it through gridCommands() for tests.

I won't put the block logic in the window, because the window is already crowded. For the same reason I'm moving the option dialogs out. The transform options belong with the transforms in EditCommands, which means EditCommands must now take a non-const MorvelSettings so the dialogs can edit Typ1, Typ1Start, Typ2 and FastSlow. The OptionTrans1/OptionTrans2 actions then call through edits_. After a copy, GridCommands emits copied. The window reacts by reloading the clipboard window from edits_->clipboardWindow(), but only if it exists and is visible. The new actions register as DocumentIdle, so a busy document is left alone. Paste, clear and sort each carry their own Operation value.

Anything that called the window's options1()/options2() must switch to the EditCommands accessors, including tests. Tests should cover several cases. Copy should produce tab-separated text. Paste should start at the first selected cell. Clear should write the missing-value mark. Sorting should follow the current column in both directions. The clipboard window should reload only when visible. The option dialogs should still open once and be raised on each later request.